The scanner misses many pictures on modern pages because it only reads classic link markup. Srcset candidates, lazy-loaded images, CSS background pictures and social-preview meta images are never reported. Users need these found. They also need a way to keep the old behaviour, and a way to report only the largest srcset candidate instead of every size.

Today THttpScan offers only the options around AllowRedirect and the download settings, and links are found by marking the page text and collecting marked values. That is the RepairAreasHook and area-marker path in TImpl. This approach only sees href, src and value paths, base href and openwin popup calls. I'm replacing it with a tag walker that also reads srcset, inline styles and style blocks, icon and preload links, and og:image/twitter:image meta tags. Some users depend on the old output, so I'm adding public Classic and SetClassic accessors, backed by a TImpl field that defaults to false. When Classic is true, only the old markup is read.

Srcset lists can flood the results with resized copies of one picture, so LargestSrcsetOnly (default false) keeps only the largest candidate. I'm also documenting the new-scanner depth as a named default of 3, kept until a valid depth is set. Tests should check three things. Classic mode ignores srcset and CSS urls. LargestSrcsetOnly picks the biggest candidate. A fresh scanner reports depth 3.